An image created with ImgNew should keep its PR_DELAY expression as its LoopWait and re-evaluate it later, so the delay can follow the scenario's variables. Today the creation command evaluates each carried expression once and hands the object only the result. The compiled expression never reaches the object, and the object has no way to run it again in the interpreter's store.

At present a carried expression gives the creation only a state and a result pointer. TSceneObjectAccess::Create turns that result into a CarriedProperty, and the compiled TKestParser is lost. The interface the objects sit behind also has no way to run an expression later. Running one needs the interpreter's params and functions, which only the scenario side holds through TCallMan. So I add a pointer to the compiled expression alongside the result, and the scenario fills it in for both the NoResult and Result states. I also add an ExpressionRunner callback type on the access interface, with a virtual SetExpressionRunner that does nothing by default, so other implementations need no change. The scene access forwards the runner to the base list, and the list evaluates through it, giving no value when no runner is set.

I prefer handing over a runner to storing a TCallMan reference in the objects, because that keeps the object layer free of the interpreter. The runner captures call_man by reference, so it has to stay valid for as long as the list keeps it. That lifetime probably needs a look. A test should pin down three things: an ImgNew whose PR_DELAY reads a variable reports the new LoopWait after that variable changes, an expression with no result yields no value, and a list without a runner yields no value.